The command-line parser treats "--" as an ordinary positional argument instead of as an end-of-options marker. As a result, a file whose name begins with a dash cannot be passed. Error messages also quote the bad option by hand, which is inconsistent with how other vellum messages quote values. "--" should end option parsing, and unknown-option errors should quote names the same way as the rest.

Right now the CommandLine constructor sends to positional_ any argument that is shorter than two characters, that does not start with '-', or that equals "--". So "--" itself becomes a positional argument, and anything after it that looks like an option is still parsed as one. A file called "-x.pdf" therefore ends in an "unknown option" error. I'll keep an optionsEnded flag instead. The first "--" sets the flag and is dropped. From then on every argument goes to positional_, including a later "--", which counts as a literal name. That matches the usual convention and is better than special-casing dash-leading names.

The unknown-option message builds its quotes by hand around the whole arg. I'll use the Quoted helper from ArgumentValues.h on name, the same way the text and markup commands and main now quote values. I still need to check how name is derived for the "--opt=value" form. Tests should cover these cases:
- "-- -x.pdf" gives the positional "-x.pdf".
- "-- --json" does not set the flag.
- A second "--" stays positional.
- Options placed before "--" still parse.